Each card frame builds its look (object name, size, select-mark and picture rectangles, border, failure text) in a separate helper function above the constructor. To see one card's setup you have to read two places. The look should be written out in full where the card is constructed, so each card is readable at a glance and the two cards can be compared directly.

Today the TFrameExam constructor passes ExamCardLook() to TCardBase. That function, in an anonymous namespace, default-constructs a TCardLook and sets objectName, size, selectMark and picture. It leaves unselectedBorder and otherFailureText at whatever TCardLook defaults to. The passage card has the same kind of helper, which also sets a border of 1 and its own failure text. I will replace both helpers with designated initializers written directly in the constructor call. Inside the constructor, kWidth and kHeight no longer need the class qualifier.

For the exam card I will write out every field, giving unselectedBorder as 2 and otherFailureText as empty, so nothing depends on defaults the reader can't see. I still need to check that 2 and an empty text match the struct's current defaults. If they don't, this card would quietly change its border or error message. Designated initializers need C++20, and the fields must appear in declaration order, so I'll check that order against TCardLook. A test should confirm that the exam card's object name, size, select mark, picture rectangle, border and failure text are the same before and after.